The comment list reads each comment's text and avatar URL as raw strings. When the server sends one of these fields missing, null, or as a number, the cell and its measured row height may get the wrong text instead of an empty string. The comment list should handle these fields the same way the other lists already do, so rows never show junk.

In YVCommentListViewController, tableView_heightForRowAtIndexPath measures commentRowHeight from record["newsCommentText"].stringValue(). tableView_cellForRowAtIndexPath reads the same field for the label and record["iconName"].stringValue() for the avatar URL. Whatever stringValue() produces for an absent, null or numeric value is probably not the empty text we want. If height and cell read the field through different rules, the measured height could differ from the text actually shown. Other spots, such as newsTitle in the article header and name in YVFolderList, already go through textfields::textOrEmpty. So the fix is to use that same helper here rather than add local type checks. The same swap is going in across the other news, folder and question files so that every free-form field follows one rule.

Height and cell must use the identical call so the measurement stays consistent. The loading-row path stays unchanged. A test should feed a record whose newsCommentText is missing or null and whose iconName is a non-string. It should check that the height equals commentRowHeight(""), that the label text is empty, and that the placeholder image is used.